Reading a text file today takes in the whole file, however big it is. A huge or runaway file, such as an error log that has grown for months, can use unbounded memory when it is loaded or shown. Reads should have a size bound. For files the program keeps, an oversize file should be refused and reported as such, not half-read. The error-log viewer should instead show the newest records of a large log, starting at a whole line. This behaviour is needed on both Windows and POSIX.

The Windows readLines opens the file, then loops on ReadFile in 64 KiB chunks until it gets zero bytes, feeding each chunk to a LineSplitter that converts each line from ANSI to UTF-8. Nothing bounds the total, so memory grows with whatever the callback keeps. I want the callback overload to take a limit with a maximum byte count and a policy: refuse, or keep the end. I query the size with GetFileSizeEx before reading. With the refuse policy, a size over the limit sets tooLarge, clears complete and returns before any read. With the keep-end policy, a shared lastBytes helper picks the start offset. That offset is one byte before the kept tail, and the splitter is told to drop its first line. The first line handed over is then always whole, even when the offset lands exactly on a line boundary. I seek there with SetFilePointerEx, and a failed size query or seek counts as an incomplete read.

A file can grow while I read it, so the size I checked is not a real bound. I allow at most maxBytes + 1 bytes and shrink each ReadFile request to what is left. If the whole allowance is used up under the refuse policy, the file grew past the limit, so I report tooLarge rather than a cut-off file that looks complete. Under keep-end I just stop and finish the splitter. The POSIX version needs the same logic, and pread with explicit offsets fits it well there.

Tests should cover these cases. A file at exactly maxBytes is read whole. One byte over is refused. Under keep-end, the tail starts with a whole line, including when the start byte is a line end. A file that grows during the read is refused rather than cut. The viewer call needs its own bound and the keep-end policy.